Extracting a referrer from a line scans the line's marks twice. ExtractReferrer builds the marks for the line once, and then addressStart builds them a second time just to find where the address begins. This is wasted work on every line that is processed. The extraction should scan each line only once. What it returns and what it writes to the remainder should not change.

Right now addressStart(line) builds its own OwnLineMarks and walks the Mark::Scheme positions. At each position it asks schemeBefore whether a known scheme ends at that "://". If one does, it returns that position minus the scheme length, and if none does it returns npos. ExtractReferrer has already built an OwnLineMarks for the same line before calling it, and it needs those marks later for Remainder. So every extraction computes the marks twice. IsReferrerLine probably calls addressStart too, and it has no marks of its own.

I'll add a private overload that takes const LineMarks& and does the scan. The existing single-argument version becomes a thin wrapper that builds the marks and forwards them, so IsReferrerLine and any other callers stay as they are. ExtractReferrer passes its own marks instead. One alternative is to change the signature outright and make every caller build marks, but that pushes boilerplate into places that only want a yes or no. The overload also needs declaring in the header next to schemeBefore. While I'm in ExtractReferrer I can make start and referrer const, since neither is reassigned. Tests should pin down that the extracted referrer and the remainder are unchanged for: lines with no scheme, where the remainder is the whole line; a "://" with no scheme in front followed by a valid one later; and https lines with https on and with it off.